The Kelvrin end-to-end test fixtures for holes and shaft features each carry their own copy of the same helpers. These are the TearDown checks for host errors and leftover user-script steps, the command runner, the groups dump, the INI setting reader and the host-call counter. The surface and weld symbol tests likewise duplicate their group collection. The copies have already drifted, for example const versus non-const CallsOf. I want one shared definition so fixes and new Kelvrin feature tests stay consistent.

Right now KelvrinHoles derives from qv::test::E2eHostTest and defines everything itself. Its TearDown expects host().Errors() to be empty and expects UserScript::Instance().Remaining() to be zero. Run prefixes "CallDll C:\QUORVIS\Kelvrin.dll ". Groups cuts the dump at the first "group ". Setting reads kSettings, and CallsOf counts host().Calls() by code. Because CallsOf is const there, it needs a const_cast. KelvrinShaftFeatures repeats almost the same code, with a non-const CallsOf and a static Setting.

I'll move these into a shared fixture, kelvrin_test::KelvrinFeatureTest, in tests/e2e/kelvrin_feature_host.h, and have both classes derive from it. The fixture has to keep Value as a generic file reader, because KelvrinHoles still uses it for TableValue with its own kTable. kSettings moves with Setting. I could just make one test a base of the other, but a neutral base keeps each feature file's extras in its own file: Commands and the line-adding helper for shafts, TableValue for holes. For the symbol tests, I'll pull the header/members collection into a free function in kelvrin_symbol_groups.h that takes the drawing and the macro name. A fixture base doesn't fit there, since those tests keep different Run signatures and stay on E2eHostTest.

The constructors stay in the derived classes, clearing Events and message boxes. Each file's includes need a check after the switch. The main thing to confirm is that every test still compiles and passes unchanged. That would show the TearDown checks still run for every test, Setting still reports "-" for missing keys, and the symbol groups come out in drawing order.